A staged texture load given a time limit spreads the decode across calls, but the upload still goes to the device in one piece. For a tall picture that single upload can run well past the limit and cost a visible frame hitch. With a time limit, the upload should also be spread across calls, and the texture should count as loaded only once the whole picture is on the device. A renderer that cannot take partial uploads should still get the picture whole. Loads without a time limit should behave as they do today.

Today `FinishTextureLoad` does everything in one go. It marks an undecodable picture as failed, releases any previous device texture, and packs grey pictures with `PackGreyAlpha`. It then calls `CreateTexture` with all the pixels and records the name, size and bits per pixel. `StagedTextureLoad::Step` limits only the decode with `untilMs`. When the decode runs past the limit, the upload waits for the next call, but that call still sends every row at once. That single call is where a large texture breaks the budget.

I split `FinishTextureLoad` into two parts. `PrepareTextureLoad` handles the failure, the release and the packing, and returns false when the picture did not decode. `RecordTextureMade` takes a device name, or `kNoGLTexture` when the renderer refused, and writes it into the record. The one-shot path becomes these two calls around `CreateTexture`. That lets the staged path reuse the same bookkeeping with a different upload in between. On the timed path I create an empty texture, with null pixels and no mip levels, and keep its name in `uploadName_` rather than in `target->glName`. Because the record does not hold the name until the last band, `IsLoaded` stays false until then. I then send bands of `kUploadBandRows` (64) rows through `UploadTextureRows`. I read the clock only between bands, so each call makes at least one band of progress.

Banding only works when the rows in memory match what the device reads. I allow it only for pictures with no mipmaps and taller than one band. The stride must be exactly width×3 for RGB, width×4 for RGBA, or the 4-byte-aligned width×2 for format 8, which is probably the packed grey-alpha layout. Anything else goes up whole, as before. With no time limit the old path is taken unchanged.

There are several edge cases. If `UploadTextureRows` returns false, the renderer takes no bands. I hand the empty texture to the record just long enough to release it with `ReleaseOnDevice`, then create the texture whole with its pixels. If the empty `CreateTexture` is refused, `RecordTextureMade` logs the refusal and the record is finished. A load destroyed mid-upload leaves its device texture to GL teardown, because the record never owned it and the texture may already be gone. I note this next to the destructor. I also free `decode_` and `bytes_` right after taking the image, so only the picture itself stays alive during the bands. Once `upload_` is set, `Step` goes straight to the bands.

The header needs a forward declaration of `DecodedImage`, the band constant, members for the pending image, its device name and the rows done, and the private `UploadBands`. The doc comment should describe the banded upload. I still need to check that the texture services accept `CreateTexture` with null pixels and provide `UploadTextureRows`, and that the fake services record uploads, whether pixels were given, and deletions.

A test should load a 40×200 PNG with a fake clock that advances a millisecond per reading, stepping with a limit 3 ms ahead. With bands enabled I expect one create without pixels and four uploads (64, 64, 64 and 8 rows). The uploads should be contiguous from row 0, all against the final `glName`, with uploads happening in at least two calls, no deletions, and the texture not loaded before the last step. With bands refused I expect two creates, the second with pixels, and one deletion. Without a limit I expect no band uploads and a single create with pixels.